The sprite batch still talks to the Direct3D 9 device directly. It fetches the device, casts the texture, shader, vertex buffer and declaration interfaces to their D3D9 classes, and sets blend, sampler and shader states itself. The movie player's quad draw does the same. Because of this, neither can run on any other render system, and neither can be tested against one that has no device. Sprites and movies should be drawn only through the render system interface, with the same blending, wrapping, colours and draw-call counts as today.

Today SpriteBatch::Render gets the device with GetD3DDevice() and returns early if it is null. It then sets the projection constants, declaration, vertex shader and two stream sources straight on the device. For each batch it calls a local ApplyBlendMode when the blend bits change. It sets D3DSAMP_ADDRESSU/V on the first batch or when the wrap bits change. It binds the texture and picks the pixel shader depending on whether the batch is textured. Finally it uploads each block's records and calls DrawPrimitive. Initialize also primes both shader combinations with D3D9PrepareDraw on the raw device, and HasImage and the VertexShaderOf/PixelShaderOf helpers reach through static_casts to D3D9 objects. The file can only ever run against the D3D9 backend.

What I want is for RenderSystem to take over exactly the calls the batch makes: blend mode, texture wrap, texture, vertex and pixel shader, vertex shader constants, declaration, vertex stream and a triangle-list draw. D3D9RenderSystem implements each one and does the cast to its own classes there, since it created those objects. The base versions stay virtual rather than pure, so a render system without a device sets and draws nothing. I prefer this to putting the device on the interface: it keeps the D3D9 headers out of game code, and a fake render system only has to override a handful of calls. The eBlendMode values move to the render system header because they are now part of that interface. HasImage and the "built" check become questions asked of ITexture and IShaderProgram, which also replaces the GetD3DTexture and GetShader peeks.

The early exit in Render changes from "no device" to "no render system", because the device check now lives in each D3D9 method. The first-batch wrap reset stays as it is, now expressed through SetTextureWrap. The blend still changes only when the masked bits differ from the previous batch, and an unknown mode still leaves the blend untouched. An untextured batch still gets a null pixel shader, and the draw count is still incremented once per block. Initialize already dereferences g_pRenderSystem for BeginScene, so relying on it there adds no new assumption. The device check that was dropped from that branch is now covered by the render system's own guards.

The colour paths change with the params structs. DrawRect reads r, g, b and a components instead of unpacking a packed ARGB word, and it keeps the 0.003921569 scale. That is not exactly 1/255, so I note in a comment why it stays. DrawSprite builds its floats from bytes divided by 255, multiplying the colour channels by a brightness and alpha by an alpha factor, instead of taking four floats from the caller. Every caller of both functions needs a look to pass the new fields with the same resulting values.

The movie player moves the same way. Its fixed-function quad, transforms, and the alpha-test and blend save/restore leave its own code, and OpaquePassesAlphaTest goes with them into D3D9RenderSystem. Its draw then checks only for a render system, quad, texture and decoder, without dynamic_casts.

A test with a recording render system should check several things: the wrap state is set on the first batch even when its bits are zero; the blend is set only when it changes; untextured batches bind no pixel shader and no texture; there is one DrawTriangles call of twice the block's record count per block, matching m_nLastDrawCalls; and Render does nothing beyond resetting the frame when the shaders are not built. It should also check that a zero-size texture or one with no image draws untextured, and that the colour floats for both draw kinds match the old scales.